When the game runs as root but saves into another user's home, it follows whatever symbolic links sit at the save path. A link owned by that other user can point at any file root owns. Saving would overwrite that file, loading would read it and could echo its contents in a parse error, and start-up clean-up would delete leftovers beside it. A link in the chain that is owned by neither the running user nor root should be refused for loading, saving and clean-up. The error should name the link and its owner, and nothing it points to should be touched.

Today `os_follow_links` walks the chain of links from the save path, up to `MOST_LINKS_FOLLOWED`, with `lstat` and `read_symlink`. It returns the final path, an error code, or a note that the target is not a regular file. `follow_save_links` then saves to that file, and `remove_leftover_temporary_files` clears this game's temporary names beside it. `load_save` passes the save path to `json_parse_file`, which probably follows links by itself. Nothing asks who made a link, so a root-run game trusts a link planted by the home's owner as much as one it made itself.

I want to check ownership on every link in the chain, not only the first. A chain could start with a link root made and end with one another user controls. The rule I'll use is that a link is followed when its `st_uid` is either `geteuid()` or 0. I could refuse every link whenever the game runs as root, but players who link their save into a synced folder as themselves, or a link root set up, should keep working. Opening with no-follow flags would also lose the feature entirely. So `Os_Link_Target` gets the first foreign link and an owner text. The text is the user name plus "uid N", or just "uid N" when there is no passwd entry. On the library side I'll use `getpwuid_r`, since saves run on a background thread. The Windows stub just returns empty fields.

`follow_save_links` reports the foreign link before anything else, and clean-up already goes through it, so clean-up stops too. Loading needs its own check before `json_parse_file`, because the parser would follow the link on its own. A parse error could then quote the start of a root file. Both messages share one wording, so the test can build the expected text once.

The test only makes sense as root, because only root can `lchown` a link to another user; otherwise it skips. I'll use uid 65534 and give the link to that user. I'll cover two layouts: a foreign link directly at the save path pointing at a "secret" file in a separate folder, and a link at the save path pointing to a middle link that is the foreign one. In the second case the reported link is the middle one, not the save path. That checks both the walk down the chain and which link gets named.

Beside the secret I'll place a file shaped like this game's unique temporary name. If clean-up wrongly followed the link, it would remove that file. I'll snapshot the folder's names, permission bits and contents before the run. Then I'll check that a load prints exactly the refusal and nothing on stderr quotes the secret's text. After an `init_save_system`/`shutdown_save_system` round, the folder must be unchanged. The background save must fail with the refusal, the folder must still be unchanged, and each planted link must still be a link holding the same target.

Between cases I'll remove the links and reset `written_sequence`, so the second case starts from the same state and the expected thread number in the save message stays the same. The test's own owner text can use plain `getpwuid`, since it is single-threaded.